When opening a workspace finds damaged or inconsistent data and mends it, the start page says nothing. The workspace just opens, and the user never learns that anything was corrected. Before the workspace is handed over, the start page should show a titled notice listing what was found and fixed, with an OK button to continue. The messages can be long GBK-encoded Chinese text. Each one must wrap at the box width without splitting a character. When there are more notes than the box can hold, it should show whole notes and then a final line saying how many more there are.

Today `draw_start_page` draws the list, the detail text and, in `Mode::kEntry`, the entry dialog through `draw_entry`. The session interface now says that when opening finds and mends something, `poll_loading` first puts the page into `Mode::kNotice` and returns 0. It hands the workspace over only after `dismiss_notice`. So the page needs something to draw in that mode. I add `draw_notice`, which is called alongside the entry dialog at the end of `draw_start_page`.

For the frame I reuse `ui::DialogFrame`, as the entry dialog does, placed at `layout::kNoticeBox` with the notice title and no close box. The only way out is the OK button, drawn with `draw_text_button` on `p.ok` and `s.notice_ok`. The title offsets are given in page coordinates in the layout header, so I subtract the box origin to get the frame's relative title position.

The real work is turning `s.notice` into rows. I can't cut by byte count. The text is GBK, and a byte cut can land inside a two-byte character. A fixed character count would also misjudge widths. So I set the notice font first and then grow each row one character at a time, using `gbk_char_length`. I stop when `gfx::text_width` of the candidate would pass `kNoticeTextWidth`. A row always takes at least its first character, even one wider than the box, so the loop always moves forward. I still need to check what `gbk_char_length` returns on a malformed tail byte. If it can return 0 before the end of the string, a row would take nothing and the outer loop would not advance. An empty line produces no rows at all, which seems acceptable for a notice.

Overflow: if all rows fit in `kNoticeLines`, I show them all. Otherwise I keep only the rows of the whole lines that fit in one row fewer than the limit, and add a summary row built from `kMoreNotesBefore`, the count of lines not shown, and `kMoreNotesAfter`. I cut at line boundaries rather than mid-line, so the user never reads half a message. The reserved last row makes sure the summary itself always fits. Because the row total only grows, once a line misses the cutoff no later line counts as whole, so the "more" count is just the number of lines minus `whole_lines`.

Tests should pin down several cases. A line of double-byte characters wrapped at the width must never end a row on a lead byte. Exactly `kNoticeLines` rows must show without a summary, and one more row must switch to whole lines plus the count. A long first line that alone overflows must still give a sensible count. A single character wider than the box must still make progress.